The dialog tests reach straight into CTrayDockDlg's internals. They flip the show-allowed flag and call ShowWindow themselves, read the icon member, build DockEntry records by hand, and push them into the docker's arrays. Because of this the dialog's state cannot be made private, and the tests check a path the program never takes. I want the tests to drive the dialog the way the running program does: tray commands for Options and docking, real docking for the sweep test, and read-only access to what they check. The observed behaviour must stay the same.

Today several tests do the dialog's work for it. StaysInvisibleUntilOptionsAllowsIt and QueuedCloseHidesAndTheLoopGoesOn set m_bShowAllowed to TRUE and call ShowWindow. So they prove that a window shows when told to, not that Options lets it show. The icon test compares against m_hIcon directly. The sweep test allocates DockEntry objects, creates a CTrayIcon for each, and adds them to m_docker.m_arrDocked. That skips everything real docking does to the window. All of this ties the tests to member names and keeps those members public.

For Options, I'd send WM_TRAY_COMMAND with ID_OPTIONS and the program's own tray icon handle as lParam, the same message the tray menu produces. A small ShowOptions helper in the file keeps the call short. After that, Visible(d) shows whether the real handler both allows and performs the show. The hand-off test still needs to see the flag, so it reads it through a read-only ShowAllowed() accessor. The icon tests read it through Icon(). I considered keeping a direct call to a member such as ShowOptions() or OnTrayCommand, but that would still need those members to be public. The message goes through the dialog's own dispatch, and the shared helpers follow the same idea: Command sends WM_TRAY_COMMAND instead of calling OnTrayCommand, and OwnIcon moves into the shared test support.

The sweep test needs more thought. I'd dock the three windows through Docker().DockWindow with the program's tray icon handle, and then assert that three entries exist before going on. That assertion catches the case where DockWindow refuses one of them. Real docking minimizes and hides a window, so the test windows now start as WS_POPUP | WS_VISIBLE; a window that is already hidden tells us nothing. After docking, "gone" is destroyed and "shown" is shown again with SW_SHOWNA. "hidden" stays as docking left it, and the final check that it is still invisible now means something, because the docker is what hid it. The count of WM_SYSCOMMAND, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_CLOSE sent to "shown" still has to come out as the test expects. I need to check that any messages from the docking step itself are cleared from the log before that count is taken.

The sweep itself is unchanged. It runs once a second inside the loop, the test waits up to 2500 ms for the docked count to fall to 1, and then it expects the remaining entry to be "hidden". The destroyed window's tray icon must also be cleaned up by the sweep and not leak. A real DockWindow creates that icon, so this path is now exercised too.

Other code has to change with this. CTrayDockDlg needs Docker(), TrayIcon(), Icon() and ShowAllowed() accessors, and the docker needs read-only Windows() and Docked(). The other suites move to these accessors as well. KeepOnly, which edited m_arrWindows directly, can no longer exist. The catalogue test that expects an empty list then needs another way to ignore windows from unrelated programs on a shared desktop. An OwnWindowsOnly guard that swaps g_pfnEnumWindows for a filter, optionally letting the taskbar's process through, does that without touching the docker's arrays.

What the tests should then pin down: the dialog stays invisible until an Options tray command arrives and then shows; a second copy's hand-off both shows it and sets the flag; big, small and drag icons equal the dialog's icon; and after really docking three visible windows, the sweep drops the destroyed one and the re-shown one and leaves the hidden one docked and invisible.